Only one Tabulon may edit a given note at a time. Today that guard is tied to the program folder, and it misses several cases. A copy started elevated, a copy started from a different program folder that uses the same work folder, or a copy started in another user's session on a shared folder can each open the same note. Every such copy rewrites the note every 10 seconds, and the last writer wins. The guard should cover the note itself, wherever the copy was started from. A second start should still bring the first copy's window back. When that cannot happen, the user should be told why the program does not start.

Right now SingleInstance takes a named mutex derived from the program folder. WinMain builds it before the work folder is even chosen. A second start calls WakeFirst and ends if the first answers; if nothing answers it simply runs. The mutex name follows ProgramFolder(), so two program folders sharing one work folder never collide. A named kernel object also does not reach an elevated copy or another session in the way I need. The thing that actually has to be unique is the note, so the guard belongs with the note.

I'll make the guard a file, Data\content.lock under the work folder, held open without sharing for as long as the program runs. A file lock holds across elevation, across sessions and across program folders on a shared path. A mutex does none of these reliably. If the lock file cannot be created at all, because there is no Data folder or the folder takes no files, the program runs unguarded. A missing guard is better than a program that will not start.

Because the constructor now needs work.folder, it has to move after SetUpWorkFolder. FolderKey and the wake handler in TApplication must key on WorkFolder() instead of ProgramFolder(). When the first copy is elevated or in another session, the wake message gets no answer. WakeFirst should therefore skip our own application window, which now already exists. Then TakeOver retries the lock in case the first copy has ended. If that also fails, a notice names the note's path and the program exits.

Tests should pin down a few things. A second lock on the same work folder is refused, and TakeOver succeeds once the first handle closes. An unwritable folder still yields First() true. Folder keys ignore case.